When the import preview covers several hours and an earlier hour has already put a message into the shared preview message list, a later hour that fails shows the wrong reason. The preview takes the first message in the whole list, which belongs to an earlier hour. The user then reads a reason for the failure that has nothing to do with that hour. Each failed hour in the preview should show the first message raised while that hour itself was being read. When that hour raised no message, it should fall back to its own report line.

Today DayImport::PreviewFailed marks the hour as PreviewHourStatus::Failed and sets hour.reason to the front of context_.previewMessages. If that vector is empty, it uses the report line passed in. The comment above it says the first message the import would show explains the rollback. That was only true while the vector held messages from the current hour alone. PreviewHourLines runs once per hour, and nothing I can see clears previewMessages between hours. So in a multi-hour preview, front() is most likely a message raised for an earlier hour.

The cause is that the reason is read from the start of the list, when it should be read from where this hour began. The simplest fix is to note the size of previewMessages when PreviewHourLines starts and pass that index to PreviewFailed. If the vector has grown past that index, the reason is the element at that index. Otherwise it is the report line. One other option is to clear previewMessages at the start of each hour, but other code probably relies on the full list to show all messages afterwards, so clearing it would lose information. A second option is to keep a per-hour message list, but that would mean changing whatever pushes into previewMessages, and that code needs a look before touching it. Passing an offset keeps the shared list intact and only changes how the reason is picked.

Every call to PreviewFailed has to take the new argument. Inside PreviewHourLines there are four failure paths. The Hour Start add fails, ReadHourLines fails, ReadHourRows returns a DbError, or adjacent_find finds two timed rows with the same qIndex. All four pass shownBefore. The declaration in the class needs the same size_t parameter. I should check whether PreviewTableHour or anything else calls PreviewFailed. If it does, it needs its own starting index taken at the right moment. I'll also reword the comment so it says the message is the first one shown while reading this hour's lines.

Edge cases. If previewMessages is already non-empty from earlier hours and this hour adds nothing, the size check falls through to the report line, which is the behaviour we want. If the hour adds several messages, we take the first of those, as before. If ProblemReport itself pushes into previewMessages, its message could be the one at shownBefore. That still belongs to this hour, so it is acceptable, but it is worth confirming what ProblemReport does in preview mode. The test `shown.size() > shownBefore` guards the index, so there is no out-of-range access.

While I'm in the file I'll also sort the includes: ole_date and pause go in alphabetical order, and the dbengine headers move before importer. I'll reflow a few long lines in FinishHour and around adjacent_find. None of that changes behaviour.

A test should preview two hours where the first hour raises a message but succeeds, and the second fails with its own message. It should check that the second hour's reason is its own message, not the first hour's. A second case should make the second hour fail without raising any message and check that its reason is the report line, even though the list is not empty. A single failing hour that raises a message should still show that message.